When an old copy of a game file is read-only, for example after a copy from a disc or a change by some tool, a run cannot resume it or replace it. Every run then fails on that file. These files belong to the game and should be resumed or fetched again like any other file, so the run can succeed.

Today CFileHandle::Open makes a single open call. On POSIX that is ::open, and on Windows it is CreateFileW. A read-only target comes back as EACCES or ERROR_ACCESS_DENIED, and the run reports a local write or create failure. ReplaceFileWith on Windows does a single MoveFileExW, and that call also refuses a read-only file sitting in the way. The fix belongs in the file layer, not in the worker. It runs only after an access-denied error and only for modes other than ReadExisting. On POSIX I lstat the path, require a regular file with no owner-write bit, chmod in S_IWUSR, and retry. On Windows I clear FILE_ATTRIBUTE_READONLY on a non-directory, retry the open, and give the same retry to the replace. A folder, a link target, or any other denial still fails, though when the chmod or the attribute change itself fails, the open reports that call's error rather than the original one.

Next to this, RetryWhileHeld currently returns the holder's error when a stop happens during the wait. It should return ERROR_OPERATION_ABORTED, and Failure::Write and Failure::Create should map that code to Stop(). A test should pin that a stop during the wait gives 995 and leaves the file untouched. The worker test should pin two cases with read-only files: a partial Data/a.pak is resumed, and a corrupt b.bin is fetched again. Both must end with the right bytes.